The command-line tool spells two command words the British way: "board temperature-colour" and "audio colours". Its neighbour already uses "board color". The words should be "board temperature-color" and "audio colors", and the help should list only those. Scripts already written with the old spellings must keep working and must get exactly the same output and errors, so nothing breaks for existing users.

The command table `kCommands` registers "temperature-colour" under "board", handled by `boardTemperatureColour`, and "colours" under "audio", handled by `audioColours`. Right next to them, "color" under "board" already uses the American spelling, so the command words are inconsistent. I only want to rename the words users type, plus the handler names, the `writeColour` and `printColour` helpers, a local variable, and the usage-error texts that echo the words ("board temperature-color takes CELSIUS", "audio colors takes FILE.wav"). Prose in the descriptions and comments, and internal types like `board::LedColour`, can stay as they are. Simply renaming the entries would break existing scripts. Adding a second table entry per old word would keep them working, but it would also list them in the help. So I give each `Command` an optional trailing alias field, holding "temperature-colour" and "colours". The dispatcher needs a look: it must match either the name or the alias, and the help printer must skip aliases.

Tests should pin down four things. Both spellings give identical JSON output for temperature 59. Both audio spellings reach the handler and fail the same way on a junk WAV file. The top-level and "audio --help" output contain the new words. The help mentions neither "temperature-colour" nor "colours". The existing temperature test switches to the new word.